The command line has no way to keep log files to a set number of days, and no way to draw the frequency band of a recording to an image. Both are wanted, and the parser has to refuse them in combinations where they make no sense.

The command-line test already walks the option table. For each entry it builds an argument list from the option's name, adds a value of "1" if the option takes one, and expects Parse to succeed. Options that depend on another one get a hand-written list, as --force does with --record. I'm adding --log-days and --spectrum to the table. Each depends on another option, so each needs its own list: --log-days with --log, and --spectrum with --input, because it draws the band of a recording. Without those lists the table test would fail on the dependency check, not on anything real.

The refusal cases should pin down the exact wording. They need one case for --log-days without --log, one for a value that isn't a whole number, and one for --spectrum used with --simulate rather than a recorded input. The parser, the table entries and the help text also need to change so the help still lists every option.